When a multi-volume zip set is written and the configuration file (the .zfc next to the archive) cannot be created or put in place, the error today reads like a generic volume failure. It does not say that the configuration file was the problem. Users should get the configuration-file-specific message, naming the .zfc path, whether the failure is at creation or at the final save. The old archive must stay untouched, so they can tell what went wrong and nothing is lost.

Right now commitVolumes walks the volume names and then the configuration file name as one more target. It creates a temp file for each with createTemp, and later puts each in place. Any failure at the final step goes through raiseVolume, which only tells apart "not enough room" (ENOSPC or EDQUOT) from other errors. It builds text in terms of "volume " plus the path, so a .zfc failure looks like a broken volume. I plan to recognise the configuration target by its ".zfc" suffix with a small isConfig helper. A flag carried alongside each VolumeTemp would also work, but the target name already carries the information. For that target, raiseVolume will use systemErrorText with a new "Unable to save Zip Configuration File to disk" text. It still throws ENotEnoughRoom for ENOSPC or EDQUOT and EStreamError otherwise, so callers that catch by type keep working. A createTemp failure on the config target gets rethrown as EFOpenError prefixed with "Unable to create Zip Configuration File to disk". Other targets rethrow unchanged. Both texts belong with the other ziptext constants.

The test makes a folder where the config file would go, with the zipConfigName path. It then writes a blocks-mode set over an existing plain archive with zaReplace. I am not certain which step fails when a directory holds the name. The assertion that the message starts with the save text pins that down: probably the rename onto a directory fails. The test should also check that the old archive bytes are unchanged and that the volume count is still 1.